The column chooser offers "导出到已存在的EXCEL文件中", but an export always produces a fresh workbook. The operator picks an existing workbook, is asked whether to overwrite it, and its sheets are lost. The wanted behaviour is that in this mode the data goes into a new sheet of the chosen workbook and the sheets already there are kept. The operator should not be asked about overwriting the file they deliberately chose. The new sheet's name must not clash with an existing one. If the chosen file does not exist, the operator is told and the export goes on as a new file. A CSV target is still written anew.

Today `Export::Write` asks the overwrite question whenever `params.target` exists. It then calls `writer->begin` with `SheetName(params.title)`, so it only ever makes a one-sheet file. I'll add `existing` to `ExportParams`, naming the workbook to add to (usually the target). The call site fills it in only in existing-file mode and only when the file exists; otherwise it shows `ExistingFileMissingMessage()` and falls back to a new file. In `Write`, `adding` means `existing` is set and the format isn't CSV. Separately, when `existing` is the same file as the target by `QFileInfo` comparison, the overwrite question is skipped, because the operator chose that workbook.

When adding, I ask the writer for the workbook's sheet names through `writer->addToWorkbook(params.existing)`. The base `ExportWriter` implementation throws a `ZvError` saying the Excel file cannot be recognised. Formats that can really append would probably override it, and that still needs a look. I catch the error before `begin`, abandon the writer, and report `Refused` with the message. This matches how other refusals are shown rather than letting the error escape mid-export.

The name comes from a new `UniqueSheetName(title, names)`. It returns `SheetName(title)` if no sheet already has that name, ignoring letter case. Otherwise it appends the first free number from 1 upward, cutting the base to `31 - digits` characters so the result fits the 31-character limit. An empty title, after sanitising and trimming, uses "Sheet" and always gets a number, so Sheet1 and Sheet2 lead to Sheet3. Tests should pin down:
- a free name is kept;
- taken once gives 1, taken twice gives 2;
- a case-insensitive clash is caught;
- a sanitised title like "a/b[1]" gets its number;
- an untitled export picks the next Sheet number;
- a 31-character title shrinks to 30 characters plus "1", and to 29 characters plus "10" once 1 through 9 are taken.